The panes still reach into the document class for two small text helpers: reading a leading number from a cell, and turning a chart line into a group title. This ties them to the whole document. Panes that are being moved onto narrower interfaces need these helpers without depending on the document.

Today CQuillo95Doc::LeadingNumber parses a number the way atof would, but without depending on the process locale, which Qt sets. CQuillo95Doc::GroupTitle builds a title from a chart line. Neither touches document state, yet callers such as the database list's Sort have to include the document header to reach them. I am cutting the panes over to FrameServices and PaneSources, so that include is going away. I will move each body into a free function, LeadingNumber and ChartGroupTitle, declared where panes can see them, probably in the pane sources header. I will keep the static members as one-line forwarders so existing document-side callers don't break.

Inside the member, the forwarder has to call ::LeadingNumber with explicit qualification. Without it, the member name hides the free function and the call would recurse into itself. GroupTitle avoids that clash because the free function gets a different name. Behaviour must not change. A test should pin down leading whitespace (space and \t through \r), a non-numeric string, and a title built from a chart line, comparing the member and free results.